When the game can only keep its main thread's priority by lowering its other threads, a restart from the options starts the new game from a thread that has already been lowered. The new instance inherits that lower level, probably cannot raise it again, and so each restart runs worse than the one before. A restart should begin at the same level the first start did. The start-up log line for this case should also say how the restart keeps that level, so players can see it.

At present this file starts the new instance through `SpawnDetached`, a plain `posix_spawn` of the executable path with the current environment. `main` calls it as a fallback when replacing the process fails, and `RunGame` uses it as its default relaunch function. Toward the end of `StartLoadingScreen`, `RunAtOrdinaryPriority` moves the calling thread to the plan's ordinary level. In the `kOthersLowered` case that level is a higher nice value than the one the process started at. Whatever thread later runs the relaunch carries that nice value into the child. An unprivileged process can probably raise its nice value but not lower it again, so the lost level cannot be recovered.

I'll move the starting of programs into a platform relaunch unit, `platform::StartProgram`, and use it both as `RunGame`'s default and as `main`'s fallback. `SpawnDetached` goes away. Just before dropping to the ordinary level I call `platform::KeepStartLevel()`, which keeps a thread, probably a small waiting helper, at the start level so the restart is launched from there. I guard it with `plan.ordinary > platform::CurrentThreadNice()`, because only then does the drop lose anything. Otherwise no helper is needed. The `kOthersLowered` log line gains "vl-restart waits at nice N to start the game again", using `p.normal`. The other cases' wording is unchanged.

The shell entry test `SpawnDetachedStartsAProgram` has to go, and an equivalent test for `StartProgram` belongs with the platform code. It should check that a missing program fails and `/bin/true` starts. The tests should also pin down that a restart after lowering starts at the start level, and the exact new log wording. The restart path still needs a look so that it really goes through the kept thread.